Some Windows error codes that come up on the socket and HTTPS request paths have no entry in the error table. For 996, 12152 and 12157 we get no symbolic name and no German description. Those failures should read as clearly as the connection and certificate errors already covered.

The table kErrors pairs each WinError code with its symbolic name and a German message, and Find(uint32_t code) looks up an entry by code. Today the table covers internet errors such as ERROR_INTERNET_CANNOT_CONNECT, ERROR_INTERNET_CONNECTION_ABORTED and the certificate error. It has no entries for the overlapped-I/O "incomplete" status, an unparsable server response, or a secure-channel error. Codes with no entry probably fall back to some generic output, though I still need to check what Find's callers do with a null result. So I am adding three enumerators to WinError, grouped under a comment about sockets and the HTTPS request: 996, 12152 and 12157. Each gets a matching table row with a German text in the same style as the existing rows.

Appending the rows to the existing table keeps the lookup path unchanged. I can't add a separate special case at the call sites, because that would split the mapping. Find appears to search by code, so the order of the rows probably doesn't matter, but I should confirm it is not a binary search over a sorted array. A test should check that Find returns the right name and message for each of the three new codes, and that the existing codes still resolve.